The skin drawing code repeats itself. The main-picture title is drawn by hand (an orange accent bar, the model name in large bold text, then a measured width for the subtitle), and the same pattern probably appears on other pictures. Registering the normal, hover and active looks of each main picture is spelled out pair by pair. The program icon is also drawn in this file, although it has nothing to do with the main pictures. I want this tidied up so every picture renders exactly as it does now.

Right now drawTitle turns on antialiasing and draws a rounded accent rectangle at (22, 22, 6, 28) filled with kAccent. It then sets a light grey pen and skinFont(22, true), draws the model name into a 400-wide rect at x 38, and measures the name with fontMetrics so the grey 13-point subtitle can start 14 pixels after it. addMainPictures builds an initializer list of three id/Look pairs from layout::mainPictureIds(model) and stores a lambda for each one. The same file also reopens namespace talvik::skin just to hold drawProgramIcon, which draws a brand tile.

I will replace the title block with a shared drawTitleBar helper. It takes the accent rect, the text rect, the font size and the text, and it returns the name width that the subtitle placement needs. That return value is the only detail the caller relies on, so the helper has to measure with the same bold font it draws with. The subtitle code then sets its own pen and font, so whatever state the helper leaves behind does not matter. For registration I will use an addThreeLooks helper that takes the ids struct and a callable of (Look, resolution), capturing model by value as the current lambdas do. drawProgramIcon moves out of this file. I still need to check where it ends up and that every caller, probably the icon and desktop-entry setup, includes the new location and still finds the same signature.

A test should render each model's main picture in all three looks at a couple of resolutions and compare the result with the current output. It should also check that the picture set holds exactly the same ids, and that the program icon at a given size looks unchanged.